The soak test always opens and closes a fixed 300 windows. In the sanitizer build each window costs about three times as much, so the run gets very long. The sanitizer build should run fewer windows while still covering the same per-window work and the final leak check.

Right now the soak test hard-codes `constexpr int windows = 300`, and its name, ThreeHundredWindowsOpenWorkAndCloseWithoutReuseOrLoss, repeats the number. Every window loads a page, sends an event from the page and answers a call, so in the sanitizer build the total grows with the window count three times faster. Nothing is gained from that. The leak check at the end treats every window the same way, so 100 windows still exercise handle uniqueness and loss just as well.

I'll take the count from a build-time SOAK_WINDOWS define: 300 normally, 100 under the sanitizer. The build scripts, which I still need to look at, have to define it for every configuration, or the test won't compile. That's better than a runtime check, which the code gives me no way to do. I'll rename the test to ManyWindows… and update the header comment so neither claims a fixed 300. The checks on unique handles and on counts stay as they are, using `windows`.